CutLines finds line ends with a cached, two-pointer library search that is hard to read and needs a large randomized test plus a million-line stress test before anyone trusts it. I want line cutting to be a plain scan that is obviously correct by reading it. Results must stay the same: CR, LF and CR LF each end a line, and cutting stops at the first NUL.

Today CutLines keeps nextLf and nextCr, each set by a memchr-based Find helper and only searched again once p has passed it. The line end is the smaller of the two. That caching exists because a naive "memchr for LF, memchr for CR" per line would rescan the rest of the file for whichever character never appears. The trick works, but it costs an anonymous namespace, std::min, <algorithm>, and a comment explaining why every byte is searched only once for each character. I'd rather step q forward from p until it hits '\r', '\n' or end. That loop stops at the first end of either kind, so each byte is visited once across the whole call. It stays linear with no cached state and loses only memchr's bulk speed, which I'm willing to give up for clarity.

The rest stays as it is. Text is cut at the first NUL, and a CR followed by LF is consumed as one end. A lone CR and a lone LF each end a line, LF CR ends two lines, and a final line with no end is still emitted. The randomized test was written to check the cached search against a byte-by-byte reference. With CutLines now doing that same byte-by-byte scan, the comparison is circular, so I'll remove it along with the <cstdint>, <string> and <vector> includes it used. CutAtEveryLineEndAndStopAtNul stays and keeps pinning the behaviour.